Today the engine's page-rendering loop is closed. It always sets one layout per report page, starts exactly one device page, scales and paints the page itself. A caller that wants to put a page onto the device differently cannot reuse the loop. One example is PDF export that places reusable layers rather than redrawing the same content on every page. Such a caller needs its own painting per page, possibly several device pages per report page. It should still get the same preparation, failure check, progress and cancel handling, and blank-page behaviour for an empty report.

Right now renderPages refuses a failed run, prepares if needed, and then walks preparePage(i). For each page it sets the layout from printPageLayout, begins the painter on the first page or calls newPage on later ones, and paints a scaled page. It reports progress and ends early when progress says stop. At the end it begins the painter if it is not yet active, so a report with no pages gives a blank page. Whether a device page is "first" depends on the index i == 0. That breaks as soon as a report page can start zero or several device pages.

I will split the loop out. A second overload takes a callback paint(index, startPage). startPage(layout) sets the layout on the device. It then either begins the painter, if it is not active yet, or asks for a new page, and hands back the painter. Keying on painter.isActive() rather than the index makes repeated starts per report page work, and it keeps the empty-report path correct. Errors keep the same messages, which are thrown from inside startPage. The existing paper-based overload becomes a thin wrapper that does what it did before: one startPage per index, save, scale by printScale, paintPage, restore. Its output is unchanged.

The header needs the two std::function aliases and the declaration. The layer-planning code elsewhere can then drive the loop itself, and some includes there can probably go. A test should check that printed output through the wrapper stays the same, that cancelling mid-run ends the painter and returns false, and that an empty report still yields one blank page.